The CFile and CLfsFile objects give no defined result when a caller passes a null path or null text. Opening, loading, renaming, removing, making or removing a directory, access, stat, statFS, and puts on an open file should all refuse a null argument the same way. Each should report failure and set both errno and the library's last error to EINVAL. A refused open or load must leave the object closed. A refused puts must leave the open file unchanged and usable. Neither a hooked file system nor the platform should ever be handed the null.

The FileObject typed tests run the same checks against both backends, because CFile and CLfsFile only ever talk to IFileSystem. Nothing in that suite covers a null path today. What happens now is probably whatever the underlying file system does with the pointer, and I still need to check each entry point to be sure. The mode argument shows the other way this could go: the default file system asserts on a null or empty mode. A path arrives from callers far more often than a mode does, so I want a recoverable EINVAL here, not an abort. The two should be told apart deliberately.

The refusal belongs at the object layer, before any IFileSystem call, so a hooked file system never sees the null. The default file system also needs its own guards so that direct callers of fopen, rename, remove, findfirst, mkdir, rmdir, statfs, access, stat and fputs get EINVAL too. Both errno and the last error have to carry EINVAL, since callers may read either one. The test helper checks both and then clears them, so one assertion cannot leak into the next. Rename needs its own check for each side being null.

The edge cases come from how the object behaves around open. open(nullptr) on a closed object, for both a read mode and a create-for-write mode, must fail and leave isOpen false. load(nullptr) must return null and also leave the object closed. For an object that is already open, reopening with a null path should first close the current file, the same as any reopen, and then fail, so isOpen ends up false. puts(nullptr) on an open file must return -1 without writing anything or moving the position. A following puts of real text should then overwrite from the start, turning "abc" into "xyc".

The test should pin several things down. Every refused call must report failure together with EINVAL in both error slots. The backend's existing file must still read "abc" after all the path-taking calls are refused, which shows that rename and remove never touched it. The position and length the fixture reports must stay at Pos(0, 3) after the refused puts. The object must still be usable afterwards. A parallel test for the default file system should check each of its ten entry points separately and confirm the target file stays empty.